When the pointer moves straight from one element with hover text onto another, the preview disappears and then pops back with the new text, which looks like a flicker. It should switch straight to the new element's text. The preview can also lag when the disk is busy.

Right now `hoverOver` calls `hidePreview()` whenever `hover.previewShown` is set for another element, before it even reads the new element's `hovertext`. When the new element has text, the code then writes the page and calls `present` again. So a preview that is about to be replaced is first torn down. That hide-then-show is the flicker. I will call `hidePreview()` only in the empty-text branch. When there is text, `present` takes over the visible preview with the new text, size and position. I still need to check that `present` copes with an already-shown preview, and that whatever `hidePreview` normally resets, probably the shown flag and the owning element, still ends up right without it. Keeping the hide and suppressing the repaint instead would be more fragile.

The lag comes from `writePreviewPage`, which runs at every showing. Its `QSaveFile` commit syncs the file to disk. Nothing reads the page back during the run, so a plain `QFile` opened with truncate is enough, and it avoids blocking when the disk is busy. A test should check three things. Moving between two elements that both have text never hides the preview, and the new text shows. Moving onto an element without text hides it. Moving along the same element still only moves the preview.